The sources sit in one flat set of folders and include each other by bare file name, so a header's layer is not clear and names could clash. Includes should name their area (ui, model, editor, ui/art) from one root, and the code should follow one consistent clang-format style.

Right now the file-window source includes "FileWindows.h" and "Pictures.h" by bare name. That only works because every directory is on the include path. Its siblings do the same with BoardRenderer, Geometry, Dialogs, Palette and ArtworkSheets. Now that the sources are grouped into ui, model, editor and ui/art, I want each include to carry its directory. Then a reader sees which layer a dependency comes from, and two headers with the same name cannot shadow each other. I'll change this file's own header and Pictures to the "ui/" paths. I'll keep them in sorted order, and the test's include block gets re-sorted as well.

The build's include directories probably need to shrink to the root, and that still needs a look. While I'm here I'm applying the formatter at its column limit. That wraps the TFileWindow constructor's initializer list onto one member per line. Behaviour doesn't change. A clean build plus the existing modal-window tests should show every path resolves.